Several of the Latin test files each carry their own small helper for packed one-bit images: a struct with width, height, stride and a byte vector, plus a rectangle fill. The strip and word-column tests, the component tests, the classifier tests and the line-zone tests each repeat this, along with other small fixtures such as a state guard and word cropping. The copies differ only in names, yet any fix to one has to be copied by hand into the others. The tests should share one set of these helpers, and the tests themselves should check exactly what they check today.

In this test file a private `Bits` struct holds `w`, `h`, `stride` and a zero-filled `data` vector sized `stride * h`. Its `Fill` sets bits MSB-first across an inclusive rectangle, and its `At` reads a pixel through `PixelAt`. Most tests build their images with it and hand `b.data.data()` to the functions under test: `FindWordColumns`, `CutWordImage`, `CollectLatinLineStrip`, `ClearBitRect`, `ColumnInkCounts`, `CopyBitBox` and `OrBitRect`. The components test has the same struct under the name `Image`, with a `bits` member. The classifier test builds its `Bar` by hand, and the zones test writes its own crop loop. That is four copies of one idea.

I am pulling this into a shared header, `packed_bits.h`, with `latin_test::PackedBits`. It has the same `w`, `h`, `stride`, an inclusive `Fill`, and a vector named `bits`. I picked `bits` over `data` because the components copy and the zones word already use it, and that makes it the name most callers expect. In this file that means a plain rename: every `b.data` becomes `b.bits`, including the one test that clears column 305 by direct byte access with `b.stride`. I am also bringing it into scope with a using-declaration so the test bodies stay short. The namespace comment says names here must stay apart from those of other files compiled with this one. A shared type in `latin_test` only helps with that, because the local `Bits` definitions go away.

I could have left each file's struct alone and only matched the field names. That would still leave four fill loops to keep in line, which is the actual problem. I could also have put a general image type into kvtest. But these buffers are the raw packed layout the glyphcore functions take, and the kvtest image is read through `ink()`, so a thin test-local type fits better. The font lookup used to go through `latin_test::TexGyre`, and it now goes to `kvtest::tex_gyre_font`, since that belongs with rendering. An empty string still means the font is missing, so the `GTEST_SKIP` path stays as it is.

There are edge cases to watch. The old constructor zero-filled through the vector size constructor, and the components copy passed 0 explicitly. `PackedBits` must zero-fill too, or tests like the `OrBitRect` one, which checks every pixel of `dst`, will see garbage. The stride must stay `(w + 7) / 8`, because `CutWordImage` and `CopyBitBox` take the width rather than a stride, and the expected bytes such as `0xFF` and `0xC0` depend on that layout. `Fill` must stay inclusive on both ends, since calls like `Fill(0, 1, 7, 30)` assume it. The old struct had `At`, and I still need to check whether the remaining tests call it. If they do, `PackedBits` needs an equivalent built on `PixelAt`.

Other things have to move with this. The classifier test's `StateGuard` becomes a shared `StateHolder` from `test_state.h`, and its `Bar` becomes a filled `PackedBits` that returns its `bits`. The zones test's `RenderedWord` derives from a shared `PackedWord` filled by `CropWord`, which replaces its inline crop loop. The components test drops `Image`. The build has to compile the shared helper wherever these tests are linked, and any other users of `latin_test::TexGyre` need updating or the old helper has to stay.

For tests, the existing assertions are the check: word-column ranges, cut widening to bytes, strip boxes and clipping, and the bit-helper results should all pass unchanged. If a shared-helper test exists or gets added, it should pin zero initialisation, MSB-first bit order, the inclusive `Fill` bounds and the stride formula, because every file now depends on them.